The sound-effect tests index se_requests and se_cooldowns with bare numbers like 49, 24 or 25. The same number means different sounds in different areas, so a reader can't tell which sound is being checked. The tests should name the sounds instead.

In the Area32 spin test, the sound on the boss's way to step 4 is checked by clearing se_requests[49] and then expecting it to be 1. A comment says the frames open with sound 49. Elsewhere, slot 49 is checked as a nozzle flame, a crane move and an elevator gear start. Slot 51 is a gunner rising, a crane stopping and a gear stopping. So the raw number says nothing about intent, and a comment is the only hint. I'll use the named sound IDs across the test files. Here that is SE_BOSS_OPEN for the frames opening. Once the name says it, the comment is redundant and goes.

The numeric value must not shift. Each name has to resolve to the same index the test used before, or the checks will quietly look at a different slot. It's probably worth a look that the boss routine itself requests the sound through the same name. The test's behaviour stays the same: reset the slot, run until step 4 within 60 frames, and expect exactly one request.